A dynamically loaded texture reports a size of zero until something first loads its pixels. An image that spans the whole of such a texture therefore has an empty source rect, and any widget built on it, such as an ImageBox, gets the wrong size. The wanted outcome is that the image and the widget already have the texture's real size before the first load. The pixels should still load only on first use.

Right now the UI Texture wrapper's getWidth and getHeight multiply the render texture's getWidth and getHeight by the scale. A render texture with dynamic_load set is not loaded yet, so those calls give zero. Every image over the whole texture, and every object sized from that image, inherits that zero. Loading the texture early to get its size would defeat dynamic loading. What I want is the size the file declares in its header. So I'm adding an Image::readSize(filename, fromResource, width, height) that reads only enough to find the header. It picks the decoder by extension, the same way decodeByName does. The UI texture caches that header size when it is constructed and again on reload, but only while the render texture is unloaded. Once the texture loads, the real dimensions take over.

The edge cases are in the headers. A JPEG can carry long metadata segments before the frame header, longer than any fixed first read, so the reader has to walk the segments. JPT wraps a JPEG and a PNG alpha. A truncated PNG, a PNG saved under .jpg, an unknown extension like .bmp, and a missing file must all return false and leave the size at zero. The test should cover each of these from either the file system or resources. It should also cover a JPEG padded with two 65537-byte comments. A dataset test should pin that the ImageBox is 16x16 before the first draw, and that drawing then loads the texture.